The index import/export source no longer looks like the rest of the project. Several lines run well past the width used elsewhere, a few tiny helpers are squeezed onto single lines, and in the index import routine the value-insert loop and the commit are indented as if they sat outside the transaction's scope, when they are actually inside it. That misleads anyone reading the all-or-nothing import logic. The file, and the tests that go with it, should follow the project's usual formatting, and nothing about their behaviour should change.

At the moment this file mixes styles. `putInt`, `getInt` and `ReadIndexValueFile` are one-line functions. The `Exception` message in `checkSize` strings three `.arg` calls together on one line. The description read in `ImportIndexFiles` runs longer than the rest of the project's lines, and the `INSERT INTO INDEXBESCHREIBUNGEN` query and the `EncodeIndexDescription` call in `ExportIndexFiles` are wrapped differently from the rest of the project's lines. None of this changes what the code does, but it makes the file harder to read and creates noise whenever someone reformats it.

The part that actually matters is in `ImportIndexFiles`. After the descriptions block closes, the `INSERT INTO INDEXWERTE` query, its loop and `work.commit()` are indented one level too shallow, and then a closing brace at that same shallow level follows them. A reader can easily conclude that the values are inserted and committed after the transaction scope has ended. In fact they are inside it. The loop uses `now`, which is declared in that scope, and `work`, which the commit needs. So the braces are correct and only the indentation is wrong. I want the indentation to match the real nesting, because the comment in the file says the whole file or none is applied, and the layout of this routine is exactly where a reader checks that claim.

I am leaving the braces and statements untouched and only reindenting and rewrapping them. I could pull the values insert into its own block, the way the descriptions insert is wrapped, or move it into a helper. That would be a structural change mixed into a formatting pass, and it would make later review harder. The simplest and most honest fix is to make the whitespace tell the truth. The long lines should be broken wherever the project's formatter would break them, probably as the configured formatter produces them, so that running it again leaves the file alone.

The details need care. The SQL text has to stay exactly the same after rewrapping. Splitting a `QStringLiteral` into adjacent literals is fine only if no spaces are gained or lost at the joins. In the tests that come with this file, the formatter splits `QByteArray("\x04" "28.4")` and `QByteArray("\x01" "1")` across lines. Those literals have to stay separate. If they were merged, the hex escape would swallow the digits that follow it and the expected bytes would change. The bind order in `bindAll` and the `qint16(v.jahr & 0xFFFF)` conversion also stay as they are.

Beyond this file, the same formatting should be applied to the neighbouring test sources: the index file tests, the CLI tests and the report run tests. Those have the same kind of overlong `QStringLiteral` SQL inserts and `EXPECT_TRUE(...) << ...` lines. That keeps the codebase consistent and avoids a later commit that touches them for formatting alone. Whether any other files also need this still needs a look.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. The byte-for-byte encoding test checks that `EncodeIndexDescription` and `EncodeIndexValue` still produce the same bytes. The import test checks that a value file that fails halfway, with the same key twice, leaves both tables as they were. That confirms the values loop and the commit really are still inside the transaction scope. The export test checks the data reads back correctly. All of them should pass unchanged, and a second formatter run over the file should produce no further edits.